The rope parameter definitions and the key table code around them do not match the project's formatter style. In the rope parameter struct the trailing comments are misaligned: the longest line has only one space before its comment, and the `carriage_mass` comment does not line up with the carriage fields below it. I want these files formatted to the house style so a formatter check passes and later changes show only real edits. Behaviour and default values must stay exactly the same.

In `RopeParameters`, the fields from `links` down to `gravity` share one comment column, but that column leaves just one space before the comment on `joint_rest_angle`, the longest line. The formatter wants at least two. `carriage_mass` has its comment two spaces after its initializer, while the other `CarriagePair` fields below it align theirs further right. So the struct is two groups that the formatter would line up differently from how they are now. I will re-run the formatter over the file rather than nudge the comments by hand. A hand edit would drift again the next time someone adds a field. Every default stays as it is: 24 links, 0.04 m and 0.04 kg per body, 5.5 N m/rad, 0.01 damping, 9.80665 gravity, 100 kg carriages. Only whitespace moves.

The key table file changes alongside for the same reason. Its one-line `as_numbers` and `from_numbers` helpers become block bodies, and several `slot` calls are rewrapped to the column limit. There is no logic to test. The checks that matter are that the project still builds, that any existing parameter tests still pass, and probably that a formatter dry-run reports nothing for these files.